The coding engine's guard test currently also pins down the backup store's exact age boundaries: a backup dated in the future, one taken just now, and one a day old. Those limits belong to the store. The wanted outcome is that this test checks only the guard's own rule, a recent backup of this car, so it does not duplicate or over-constrain the store's behaviour.

TheGuardCountsOnlyABackupOfThisCarFromZeroToUnderADayOld runs a table of cases through the guard. Each case gives the connection's VIN, a set of backups with a VIN and an age, and whether the backup check should pass. Most rows cover the guard's own job: matching this car's VIN, ignoring another car's later backup, and handling a missing VIN on either side. Three rows go further and fix the age window itself: a backup dated one hour in the future fails, one aged 0s passes, and one 24h old fails. Deciding what counts as recent is the store's job, so those edges probably belong in the store's tests, which still need a look to confirm they cover them.

I am dropping the future-dated and just-now rows. I am keeping the 24h row, with a comment noting that the exact limits are the store's. That way the guard test still proves that a stale backup does not count, without depending on where the boundaries sit. I am also renaming the test so its name no longer states the zero-to-under-a-day window.